The section view reads the column working file from disk on every repaint. Scrolling, mouse-tracking updates and marker redraws therefore all go through file I/O, and a half-written file can show up mid-paint. The view should keep the placed columns and their logs in memory, paint only from that copy, and re-read the file only when the program has actually written it or replaced the section. A second problem is that surface-to-world conversion for the mouse is done in several places with slightly different zero-scale guards. It should go through one rule.

Right now `SectionView::paintEvent` calls `DrawSectionFromColumnsFile` with `source_.paths->working.columns`. That function builds a `WorkingFiles`, checks that the file is a regular file, reads it into a fresh `SectionDocument` and then draws. So every paint event costs a file read. The header comment even says the view "keeps no data of its own". I want the view to own a `SectionSnapshot` member, load it once in the constructor, and give the frame a `ReloadColumns()` to call after it writes the column file or replaces the section (New, Open, a placement, a new install folder, an undo). Painting then goes through `DrawSectionSnapshot` with that in-memory copy. I keep `DrawSectionFromColumnsFile` for callers that still want the file path, probably printing, but have it load a snapshot and delegate, so both paths draw the same way.

The risk is staleness. If the frame forgets to call `ReloadColumns()` after some write, the screen shows old columns. I still need to go through every place in the frame that writes the working file and add the call. The old missing-file message also moves into the snapshot loading, so I should check that `SectionSnapshot::Load` still reports a missing file only when the document has used slots, not on every startup.

The mouse conversion has three copies today. The free `SurfaceToWorld` here uses `kSmallestMouseScale` 0.001. `MouseToWorld` has its own `kMinimumScale` 0.001. `SectionMapping::FromSurfaceX/Y` instead guard on `fabs(scale) > 1e-9`. These disagree for tiny or negative scales. I move a single `SurfaceToWorld` onto `SectionMapping`, with the 0.001 rule and `WorldPosition` moved into the mapping header. `FromSurfaceX/Y`, `MouseToWorld` and `ViewToWorld` all delegate to it, and the free function goes away. This changes `FromSurfaceX/Y` for scales between 1e-9 and 0.001 and for negative scales: they now give 0. Real scales lie far above that, so I accept it.

Tests should pin three things. Painting twice does not re-read the file: change the file on disk and the view shows the old columns until `ReloadColumns()` is called. `Columns()` reflects the last load. `SurfaceToWorld` returns 0 for a coordinate whose scale is at or below 0.001, and matches the old formula otherwise.